This test file defines its own helper for turning a table row's name into a valid gtest test name. Other table-driven test files need the same conversion. It should live in one shared place so every suite names its rows the same way and nobody keeps a private copy.

Today the fixture file carries two helpers. `test_name` copies a string and replaces every character that `std::isalnum` rejects with '_', casting to unsigned char first. The `row_name` template applies that to `info.param.name`, probably as the name generator for the parameterised instantiations. Nothing in them is specific to this file, so I'll move both into a shared test header and include "table_names.h" here instead. Keeping a second copy would risk the suites drifting apart in how they sanitise names.

Once the helpers move, this file no longer uses anything from <cctype>, so that include goes too. In a header, `test_name` must stay `inline` and `row_name` stays a template, or including it from several test files would break linking. The conversion must behave exactly as it does now, including the unsigned-char cast, so existing test names do not change. One edge case remains: two rows whose names differ only in punctuation map to the same test name. That is already true and is not mine to fix here. To check the move, the suites should still instantiate and report the same row names as before.